Running verify on a disc that another program is writing at the same time gives a misleading result. If the other program cuts the disc's audio while verify compares blocks, a read fails and verify reports that the disc's audio or a source's audio cannot be read, as a usage error. That sends the user looking for a missing or broken file when the real cause is a concurrent writer. Verify should say that the disc changed while it was read and exit with a failure. Its JSON output should also report whether the disc was in use, as recover's output now does.

Today RunVerify walks every destination trailer and compares its block against the matching source with CompareBlock. On the first read failure it returns ExitCode::Usage with a "cannot read X or Y" message that names the disc's audio and the source's audio. It does that at once, inside the loop, so it has no chance to see why the read failed. A concurrent writer that truncates the audio produces exactly this failure. A read can also land past the new end and count as a difference, which is wrong too.

My plan is to stop returning inside the loop. I record the failing comparison's source in a local `unread` and end the loop when it is set. After the loop I check AudioShrank against report.audioSize, the size seen at the start. If the audio shrank, I fail with ExitCode::Failure and the DiscChanged sentence. Only if it has not shrunk do I give the old "cannot read" usage error, using the saved source. The shrink check also runs when every read succeeded. That matters, because reads past a shrunk end would otherwise pass as real differences and be printed. Recover takes the same approach after SearchBlocks fails, so the two commands behave alike. I check the shrink after the loop, not on every failure, because a cut audio file can show up as differing bytes without any read error.

Edge cases. If no block fails and the size holds, the output is as before. The loop now ends at the first unreadable block, so later comparisons stay default, but nothing prints them because we fail. The source pointer has to outlive the loop. It points into `sources`, which does, though that is worth a quick check.

Apart from the loop, PrintJson now takes the DiscReport and emits `in_use` from report.inUse. I should confirm that the report-building code fills that field for verify. Tests should pause the verify process partway through its read of the audio, which the new /proc fd position helper supports, then truncate the audio. They should assert the Failure exit code and the "changed while it was read" message. A separate test should assert that `in_use` appears in the JSON.